On iOS, the web view overlay, movie playback, the login panel, the session query and the user center do nothing. Each one writes a "not yet provided" log line or is an empty stub. These are real platform services. They should work as on the other platforms, so players can log in, watch the intro movie and open pages.

Right now ZelvoIOSUtil::showWebView, playMovie, getSession and showSdk each log one "not yet provided" line through NSLog. getSession returns "" and showSdk returns 1. showCenter is an empty inline body in the header. The iOS helper singleton, ZiOSHelper, can already show a web view, play a movie, fetch the session and show the SDK and center panels. So I will make each of these thin forwarders to ZiOSHelper::shared(), and pass null C strings through the existing text() helper as empty strings. showCenter moves out of the "nothing to do" group. getSession gets one extra behaviour: an empty session also asks for the login panel, so callers that poll for a session get the prompt without a separate call. The header comments have to say this.

The notYetProvided helper and the NSLog include are no longer needed. RootViewController needs the login callbacks that send the token through ZiOSHelper. The existing test has to change. Before the shell launches, showWebView should log a "web view" line because there is no OpenGL view yet. playMovie should log the missing file name. getSession should still give "" and showSdk 1. The other calls should log nothing, so two lines in total.